The application interface is English only, and there is no way to choose another language or have the choice remembered between runs. Users who prefer another language, or who want something other than their system locale, should be able to set the interface language once and have it apply at the next start. An empty setting should mean no explicit choice. The settings file is also where its own error messages come from: "cannot write the settings" and "cannot set the damaged file aside" are shown to the user and are hard-wired English. They should be translatable like the rest of the interface.

Today the settings code persists each field through writeAll, reads it back in readValues, and compares two Settings in operator==. Fields such as player and lrclibServer go through storedText on write and readText on read, which falls back to the current value when a key is missing. There is no UI language among the fields. The two error messages returned from writeAll and storeSettings are built by concatenating u"..."_s literals with the native file path, so a translator cannot reach them. Startup probably needs the stored preference before the main window is built, because the window's texts are translated only once, when they are made. So the value has to live in the same user settings store that main can load early.

I will add a language string to Settings (the header needs the member) and treat it like player and lrclibServer. It is written as text under a "Language" key, read back with the default as the fallback, and included in operator==. If it were left out of operator==, the round-trip test would pass for the wrong reason. This is a separate field from the lyrics metadata language that is already compared as x.language, and I must not confuse the two. For the messages I will use QCoreApplication::translate with a fixed "Settings" context instead of tr(), since these are free functions and not QObject members. A single sentence with %1 filled by arg() lets translators move the path, which concatenation would not allow. The return type stays std::u16string via toStdU16String.

The default is probably empty, so a fresh file gets an empty Language entry. Tests should pin down that the first-run file lists it in key order, that a value like zh_CN round-trips, and that the key count after a damaged file is replaced includes the new key. The test names that spell out the value count need updating too.